The play bar's speed menus and cut menu can outlive the main window. If the main window closes while one of these menus is open, the chosen entry is still acted on. The play mode is then set, or the selection is cut, against a player and host that are shutting down. Once the main window has gone during the menu, picking an entry should do nothing.

In CPlayBarDlg::OnSpeedMenu the result of menu.Track is checked only against zero. A non-zero choice then sets m_playMode and calls m_host.BarPlayer().SetPlayMode. OnCut works the same way: after RestoreCutSkin it checks only that the choice is one of the two cut IDs, then calls m_host.CutSelected and m_host.ClearTimeLineCutMarks. Track runs a modal loop, and the main window can close during it. When it returns, nothing tells these handlers that their host is on its way out.

The info box code now has MainWindowWatch. It takes a snapshot of the open-box registry when it is built. Closed() reports true if the registry has since been swapped out or CloseAll has run. The file list row menu, quick locate and the search and filter dialogs are getting the same guard. Here I'll build a watch just before each Track call and return early when watch.Closed() is true, treating it like a cancelled choice. The watch has to be made before Track, not after, because it captures the registry as it was when the menu opened. In OnCut, RestoreCutSkin should still run either way, so the guard belongs in the condition after it. The header for info_box needs including in this file. A test would open a menu, close the main window through the registry, and check that neither SetPlayMode nor CutSelected is called.